When the file browser's drive list is set to a drive that cannot be opened, the user is asked to retry or cancel. Cancelling goes back to the drive of the dialogs' starting folder. That starting folder is only set when the form is activated, though. If the failure happens before any activation, the fallback is an empty drive, which fails again. Cancelling should instead land somewhere usable, the filesystem root, so the user is not stuck in a loop of errors. The test should cover both cases and check that the drive, folder and file lists all end on the fallback.

Right now unitatea_Change shows the "unitate hutsa..." RetryCancel box when a drive cannot be opened. On anything other than Retry it calls unitatea->setDrive with Form<zerrenda>().diago->InitDir. Form_Activate sets InitDir to QDir::rootPath(), and elsewhere it is probably set to the folder in use. Before the first activation it is still empty. Handing an empty drive back to setDrive would probably just trigger the same failure and the same prompt again.

The smallest fix is a helper, fallbackDrive, that returns InitDir when it is non-empty and QDir::rootPath() otherwise. The cancel branch calls it. I could instead initialise InitDir at construction. But the dialog's folder belongs to another form, and giving it a value before activation might change what the dialogs show, so I keep the defaulting local to the one place that needs a real drive. I keep the comment short and note that activation sets the starting folder each time.

The existing test, failingDriveAsksThenFallsBack, becomes data-driven with startFolder and fallback columns. One row sets InitDir to "musika/azpi" and expects the fallback "musika". The other leaves InitDir unset and expects the root. Since pathOf would mangle an absolute root path, I only pass fallback through pathOf when it does not start with '/'. The expected messages stay two identical prompts, one for the Retry answer and one for Cancel. I also drop the ListCount check of 4, because the root's contents are not fixed. Instead I compare the Drive of unitatea and the Path of karpeta and artxi against the fallback, which shows the change cascades through all three lists.